Converting deep footage (16-bit RGB, or anything that passes through a colour conversion) down to 8 bits leaves visible banding. Every output sample is rounded to the nearest code, so smooth gradients and flat areas snap to steps. I want an optional dither for the convert command, chosen with `--dither none|ordered` and defaulting to none. It should be a fixed pattern that looks the same on every frame, so it does not shimmer or cost bitrate in video. It must stay unbiased, meaning the average output equals the exact value. It should only apply where the output has fewer bits than the data.

Today the encode shader finishes with roundEven(code) before clamping and shifting into the output samples. That rounding is deterministic per value. A flat 16-bit field at 33025, which is 128.5 of 255, comes out as 129 everywhere. A ramp collapses into bands. The integer path also has an exact requantize step for single-sample cases. Once I add noise it no longer matters whether the value is exactly representable, so under DITHER I use the plain float expression for the integer path and skip requantize.

I am choosing an ordered 16x16 Bayer matrix indexed by gl_FragCoord and masked with & 15. I compute the rank bit by bit, so there is no table, and add (rank + 0.5) / 256 before floor. The threshold lies strictly inside (0, 1) and averages 0.5, so floor(code + t) equals code on average. Error diffusion or random noise would be order-dependent or different per frame; the Bayer pattern is stable across frames, which is what matters for video. I compile DITHER as a separate shader variant: it becomes a flag on Defines and EncodeSources, and the shader name gains a "d" suffix so the cache keeps the variants apart.

Dithering only turns on when it has something to do: the colour path, or a target depth below the source depth. Same-depth integer copies stay bit-exact. The option lives in FrameConversionOptions::Dither. The CLI validates the string and lists the valid values in its error.

The test pins down four things. Plain conversion of the 128.5 field gives all 129. Ordered dither gives only 128 or 129, roughly half each. Two ordered runs match exactly. On a 16-to-8-bit ramp, the mean error stays under 0.05 codes for both RGB24 (the integer path) and YUV444P (the colour path, with limited-range luma).